The pass that counts a span's events into groups runs on every span whenever no explicit width is set, and it is slower than it needs to be. It checks every word for the tag bit even though tags are rare and their positions have already been found for the same span just before. It also rereads the bin limit, shift and largest address from the bins structure on each event. I want this pass to do less work per event while producing exactly the same group counts, outside count and largest address as today, including when the groups widen part-way through a span.

Today `count_groups` walks every word of the span. For each one it tests `PKT_TAG_BIT` and skips tags. It compares the address against `b->limit`, then either counts it outside (fixed bins) or calls `widen_groups`. It then updates `b->largest` and increments a counter indexed with `b->shift`. Because the increments go through a `uint64_t` pointer, the compiler cannot assume that `b->limit`, `b->shift` and `b->largest` stay unchanged, so it probably reloads them, and stores `largest`, on every event. Meanwhile `report_read` already calls `pkt_scan_tags` on the same span into `tags` and hands the result to `walk_tags`, so the tag positions exist and are simply thrown away.

My plan is to keep the count returned by `pkt_scan_tags` in a local `n_tags` and pass it, with `tags`, to both `walk_tags` and `count_groups`. The counting loop then runs over the runs of plain events between tags, from one past each tag up to the next tag, with a final run ending at `span.n`, and never tests the tag bit. I would rather do this than keep the single loop and rely on the branch being predictable. Reusing the scan removes the per-word test entirely at no extra cost. `limit` and `shift` move into locals, and so does a running `largest`. On the rare path through `widen_groups` I reload `limit` and `shift` from `b` so later events use the new geometry. `b->fixed` is only read on the rare path, so it can stay a field read.

This relies on `tags` holding ascending positions that fit the whole span, which I still need to confirm in `pkt_scan_tags`. It also relies on `walk_tags` not altering `tags`. Adjacent tags, a tag at index 0 and a tag at the last index all give empty runs and need no special handling. When every word is a tag, no event is seen, so the local `largest` is still 0. In that case I skip folding it into `b->largest`, guarded by `n_tags < span.n`, so an all-tag span cannot move it.

A test should compare the new counts against a plain per-word reference on several kinds of span. Those are: spans with no tags, tags at both ends, consecutive tags, and all tags. It should also cover an address past the limit mid-span, both with fixed bins, where the outside count must match, and without, where the groups widen and the later events must land in the widened groups. `largest` should match the reference in every case.